The file-name length limit constant in the instance lock code is named with a "k" prefix. That does not match the naming used elsewhere in the codebase. It should follow the project's constant naming convention so the code reads consistently. Behaviour must not change.

The anonymous namespace defines kMaxFileNameBytes as 255. InstanceLock::lockFileName uses it to trim the sanitized base name. It chops one character at a time while the encoded form of base plus ".lock" is longer than that limit and base is not empty. The only problem is the name. The "k" prefix is a style the project probably does not use for constants, so I rename it to MaxFileNameBytes and leave the value and the comparison as they are. I could reformat the constant more broadly or move it into a header, but it belongs only to this file's anonymous namespace, so a plain rename in place is the smallest fix.

The constant has internal linkage, so no other translation unit can refer to it. The only references I need to update are its definition and the use in the chop loop. Behaviour is unchanged, so the existing tests for lockFileName should still pass. That includes the trimming of long names, which always stops before the base is empty. No new test is needed.